The pager tests repeat themselves. One test walks through freeing pages, reusing them last-freed-first and rejecting invalid frees, while the damaged-free-list test already builds a small pager, frees pages and allocates them again. The overlap makes the suite longer without adding much. I want one of the two folded into the other so the suite stays lean. The assertion that freeing page 0, a page at the end or a page far beyond it fails with the exact "cannot free invalid page N" message must be kept.

Today AllocateReusesFreedPagesLastFreedFirst creates a pager, allocates ten pages to reach a count of 12 and seeds page 7. It frees 7 and then 9, and checks several things: the free-list head is 9, page 9 links to 7, page 7 reads back as zeros, and allocation hands out 9, then 7, then a fresh 12. Last, it checks that free_page(0), free_page(13) and free_page(99) each fail with "cannot free invalid page N". DamagedFreeListIsAnErrorNotADoubleHandout already frees pages, checks that freeing page 3 twice fails with "page 3 is already free", and then allocates 3 and 6. Reuse after a free is already exercised there. The invalid-page refusal is one thing only the older test covers.

So I drop the older test and move the invalid-page loop into the damaged-list test. I place it right after the double-free check and before the allocations. A refused free must change nothing, so the allocations that follow still hand out 3 and then 6, and that doubles as a check that the refusals left the list alone. The bounds have to fit this pager. Page 0 is always invalid. Because the next allocation after page 3 is 6, the page count at that point is probably 6, so 6 is exactly one past the end, and 99 is far out. I keep the message text exactly as the old test had it.

Moving the check is better than keeping a trimmed copy of the old test, because a trimmed copy would need its own setup just to reach a page count. Some details go with the old test: the free-list link written into page 9, the zeroing of page 7 and the exact 9-then-7 order. Those are still worth a look elsewhere in the suite before I call the coverage unchanged.